GIF frames whose LZW minimum code size is 9, 10 or 11 fail to decode today. Such files come from encoders that never reset their code table, and one example is max-codes.gif in the GIF test suite. The frame is left black and a warning is raised. These sizes still fit the 12-bit code table, so the reader should decode them normally, with the right pixels and no warning. Sizes of 12 and above, and size 0, should still be treated as invalid, as they are now.

The reader currently rejects any minimum code size above 8. The hostile-case table in the tests says so: it runs sizes 0, 9, 12 and 255, labelling the nonzero ones as code sizes above 8. Every nonzero size in that loop expects the "Invalid LZW minimum code size" warning, and size 0 expects none. That limit is tighter than the format needs. GIF codes go up to 12 bits, so a start of 9 to 11 bits still leaves room for the clear code and the end code. Some real encoders use those sizes. The decoder's own check of the minimum code size probably needs to accept values up to 11. Its clear and end codes should then come from 1 << size rather than from any palette-sized assumption.

I keep 12 and 255 in the hostile table, because a 12-bit start leaves no room for the table. Size 0 keeps its current expectation of no warning. I drop 9 from the table and rename the case "code size above 11". A short comment there points to the new positive test, so the boundary is written down in one place.

The new test, ReadsCodeSizesUpToEleven, loops over sizes 9, 10 and 11. For each size it writes a 4×1 image whose codes use width size+1: the clear code 1 << size, then the literals 1, 2, 3, 0, then the end code (clear+1). It checks three things: the image loads, no warnings are raised, and the frame's pixels come out as 1, 2, 3, 0. This pins down the clear and end codes and the starting width for each larger size. The literals are the palette indices even though the palette is small.